When help is opened from a different window (for example from a dialog and then from the main editor), the help viewer can lose the size and place the user gave it and come back somewhere else. It should keep its geometry whenever it switches owner window.

In openHelp the viewer is reparented with setParent(owner, Qt::Window) whenever its owner changes. Reparenting discards the window's placement, and the current code restores the saved geometry only when Qt::WA_Moved is set. That attribute tracks moves, not other changes to the geometry, so a viewer the user only resized, or one placed by the window manager, can lose its geometry on the switch. Restoring the saved geometry unconditionally is the simplest fix. Tracking more attributes would still leave gaps. One edge case needs a look: a viewer that has never been shown still carries its default geometry, and I need to check that restoring it places the window sensibly.

In applyLanguage the isHelpFileName test before locateHelpFile is probably redundant. I am relying on locateHelpFile never finding a name that is not a bare .chm name, and I still need to confirm that in its code. I will drop the test and leave a comment stating that assumption. Tests should pin two things. First, the viewer keeps a resized-but-unmoved geometry across an owner change. Second, a language message that is a path rather than a bare .chm name is never stored in the settings.